The live game watcher runs as a single loop for the whole session, and anything that throws during a poll ends that loop for good. After that, the app stops following the running game until it restarts, with nothing to show why. The same weakness exists in the other long-running loops: the status loop, the game-state loop and the client watcher. I want a throw in one poll to cost only that poll. The watcher should wait as it would after finding no game, then carry on with what it had remembered. Only the existing end conditions should stop it.

Today `run_live_watcher` makes the HTTP client, trims the base URL and then runs one `while (true)` body. On each pass it checks `config.presence`, fetches with `fetch_all_game_data`, builds a snapshot and sends it or an empty reading, then calls `pause`. It ends when a send fails, when `presence.changed()` reports false, or when `pause` returns false. All of that is right, but nothing in the body is guarded. If `make_game_snapshot`, the fetch, or anything under them throws, the exception leaves the coroutine and the watcher is gone.

The obvious fix is a try/catch around the body, but the catch has to wait before looping. A pass that throws right away would otherwise spin. C++ does not allow `co_await` inside a handler. So I move the pass into its own coroutine, `watch_once`, which returns a bool. A shared `runtime::guarded_pass` runs it and probably yields an empty optional when it throws. The loop can then await `pause(config.no_game_pause, config.presence)` outside any handler. A value of false ends the loop, true continues, and empty means pause and retry. The other loops need the same shape, so one helper in `runtime/guarded_pass.hpp` is better than repeating the pattern four times. Whether it logs what was caught still needs a look when I write it.

The pass now runs as a separate call, so everything it remembered between iterations has to live outside it. That covers `last_sent`, `untrusted_said`, the client and the trimmed base. I gather them into a `WatcherState` built once in `run_live_watcher` and passed by reference. The client moves into the state out of the expected value, which keeps the `**http` dereference pattern as `*state.http`. The body of `watch_once` is otherwise the old loop body. Each `co_return` after a failed send becomes `co_return false`. When the client is absent, the pass returns the result of `presence.changed()` directly, and the pause comes back as the pass's result.

There are edge cases to think through. If the throw happens after a snapshot was sent but before the next send, `last_sent` still says `Sent::snapshot`. The throwing pass sends nothing, so the consumer keeps the old reading through the pause. The next pass then sends either a fresh snapshot or the empty reading, which is acceptable. `untrusted_said` survives a throw, so a refused certificate is still logged only once. The pause after a throw still listens to presence, so a closed presence channel ends the watcher as before.

I also add a `before_poll` hook to `LiveWatcherConfig`, called just before each fetch when set. Without it, a test has no clean way to make a pass throw. It needs declaring in the config header and must stay unset in production wiring. The status loop, game-state loop and client watcher get the same split into a per-item coroutine. The client connection gains a flag that reports whether it got connected, which the watcher's state will need.

A test should set `before_poll` to throw on the first call only. It should check that the watcher survives, waits `no_game_pause`, and on the next pass sends a snapshot. Other tests should confirm that closing the snapshot channel still ends the loop and that an untrusted-certificate message is not repeated across a thrown pass.